During a scan of a slow disk or a network mount, the window freezes while a folder is being read, and Stop does nothing until that read finishes. Below the second level the scan never checks for a stop or lets the window breathe at all, so deep trees feel hung. I want the window to stay responsive while the scan waits on the device, and Stop to take effect promptly at any depth. When a scan is stopped, the listing should end cleanly at the last complete folder, never with a folder header that has no contents after it.

Today `visitLevel` first emits the folder's header through `folderStart`, then calls `readAhead_->take` to open and read the folder. If the parent is not open or `take` returns nonzero, it empties `contents`. `take` blocks the walk's thread until the read is done, and nothing in that wait pumps events or looks at `settings.abortRequested`. After the files are listed, only levels with `depth <= 2` call `showFolderPath`, `letEventsRun` and the abort check. A slow device therefore freezes the UI inside `take`, and at depth 3 and below a stop is never seen at all.

The fix is to give `ReadAhead` a waiting callback, which the read-ahead side is gaining as `Waiting`. It runs on the walk's thread about every slice while `take` waits, and returning true ends the wait with `kGivenUp`. In `ScanTree` I set it only when `host_.interactive()`. It calls `host_.keepResponsive()` and returns `settings.abortRequested`. A batch host gets an empty callback and simply waits. I also move `take` in front of `folderStart`. A stop that arrives during the read then returns through `abort()` before any header is written, so the listing ends at the last whole folder. `kGivenUp` is -1, so I test for it before treating any other nonzero value as an unreadable folder. A parent that is not open is treated as `dosfs::kPathNotFound`, which keeps the old "empty folder" meaning.

The alternative the code invites is to extend the `depth <= 2` block to every level with `letEventsRun`. That would still do nothing while `take` blocks, and it would repaint the path on every deep folder. Instead, deeper levels call the cheaper `keepResponsive`, and the abort check moves out of the branch so it runs at every depth. Outside this file, `ScanHost` needs `keepResponsive` and `interactive`, and `MainWindow` implements them, probably throttled by a poll clock. The `ReadAhead` constructor takes the callback, and `readThreads` defaults to `kAdapt` so that only workers touch the device.

A test should hold a folder read open, request a stop, and check two things: `visitLevel` returns Abort, and the output ends after the previous folder's files with no dangling header. It should also check that a stop at depth three or more is honoured, and that an unreadable folder still lists as empty. A non-interactive host should produce the same full listing as before.